The serial port class is moving away from keeping a "last error" text and code that callers read back after a failed call. Open, Close and Write now report their own success or failure, and a failure carries its text. This console file still reads the old getters, LastErrorText in particular, so it no longer builds. The console should log the reason it gets straight from the failed Open. It should also make clear, at each spot where a Close or an AT command write result is dropped, that dropping it is deliberate.

Today OpenPadPort calls port.Open and, when that returns false, logs the Com Port text, port.DevicePath() and port.LastErrorText(), then shows kPortFailedMessage. The serial port header no longer has LastErrorText or LastErrorCode, and Open now returns an Outcome. So the log has to take its text from the returned value. I bind the result to a const Outcome named opened, test !opened, and log opened.failure().text. DevicePath() is still there, so that part of the log message stays. The port's header says the text now carries strerror after a failed system call, which keeps the log as informative as before.

Close now returns an Outcome too. The console closes the port in several places: after the DSR check fails, when the operator cancels the edited request, after a wait fault, after handling a receipt, and after the pad reset. None of these has anything useful to do if closing fails, because the console has already decided its result. The port's own destructor discards Close the same way with static_cast<void>, so I follow that form. It marks that ignoring the result is intended, and it keeps things quiet if Outcome is marked nodiscard, which it probably is, though I should check. I considered logging Close failures instead, but the operator-facing flow should not change in this pass.

SendAtCommand, called in AskPad, probably now returns an Outcome as well, since it wraps Write, and Write now returns an Outcome. That needs a look. I discard it there with a comment: a failed write shows up as a missing or short reply, and WaitAtReply already reports that through the fault value. Reporting the write separately would risk telling the operator twice. The AskPad call in SendSerialPadReset returns a string that the code already drops, and the comment explains why, so it stays as it is.

Tests should pin down that a refused Open logs the failure's text together with the device path and shows kPortFailedMessage. One case is a bad port number, which is refused before any device is touched and so has code 0 and no strerror suffix. Another is a device that cannot be opened, where the log includes the system's reason. The DSR-inactive path should still close the port and return false.